Writing a trip file with no template file currently works only from the search code, because only the search side can produce the dead-run matrix section from a solver problem. The common timetable writer should be able to produce that section itself, from the timetable's terminals and dead runs. Then any caller, including the annealers, can write a self-contained trip file in the layout the solver and the annealers read.

Today the header for the common writer's Timetable says it carries only the terminal names and the trips. The matrix text a caller passes as template_text comes either from a template file or from search's matrix_section, which builds it from a solver::Problem. So the common writer depends on the caller having a Problem. I'll give Timetable a flat row-major vector of dead-run minutes and put the formatting in the common code, next to clock. Then search only fills the vector in shifted_timetable and drops matrix_section. I prefer this to keeping a Problem-based formatter, because the annealers have a Timetable, not a Problem.

The matrix shows values in h:mm, so I'll generalise clock to take a format string. That also lets hhmm reuse it, filling a string and checking for exactly four characters. The matrix must be full: using at() throws instead of reading past the end of a short vector. Aggregate initialisers in the tests need the extra empty member. A test should check that the section matches byte for byte what the solver reads, ending right after the last value.